The HTTP hub server (and its Blaze sibling) exposes the name of the certificate-password source as a public static member, beside the password itself. Nothing outside the class should read or set it. Please make it internal to the class. Init should still record the source and Start should still report it when the listener fails.

Right now BlazeHubServerHttp declares certPasswordSource as a public static string. Init fills it through an out-pointer passed to HubConnection::CertificatePassword, and Start passes it to HubConnection::StartListener for its failure message. The field is only a detail of that message, but as a public member any code could read or overwrite it. BlazeHubServer has the same shape, so I am changing both together and keeping them parallel.

I am moving the field into a private section as passwordSource_. The comment will say that Init writes it and Start uses it. CertificatePassword now returns the password and the source as a pair. Init unpacks it with a structured binding and moves each part into place, which means the source files need <utility>. Start passes passwordSource_ on to StartListener as before. The out-of-class definitions in both .cpp files must be renamed. Any other reader of certPasswordSource still needs a search, and it is probably only these two classes. This is a refactor, so existing tests should pass unchanged.